Several short member functions of HvlFileStream still sit on a single line, body included: the destructor, name, reopen, openRead, handle and auxBuffer. Their neighbours, such as open and fileSize, already use the multi-line brace layout. The file should follow one layout, with every function body on its own lines and behaviour unchanged, so it matches the rest of the project's style.

In the HvlFileStream source, the destructor (which calls closeAndRelease), name, reopen, openRead, handle and auxBuffer are each written as one line with the body in braces. open, fileSize and closeAndRelease already put the opening brace on its own line. The mix probably comes from a formatter setting that allowed short functions on one line. Other parts of the project seem to be moving the same way: short bodies expanded, single-statement loops split, long signatures joined onto one line. So I want the formatter settings to be the source of truth rather than hand edits. Rerunning the formatter across the tree is the likely route. I should still check that it does not touch anything beyond whitespace and line breaks.

Nothing changes in meaning. reopen still returns false when fileName is empty, openRead still passes kReadExisting, and the constructor's initializer line stays as it is. There is no behaviour to pin down with a new test. The existing tests that open, reopen and read streams should pass unchanged, and a format check in the build would keep the layout from drifting back.